Searching with many query terms is slower than it needs to be. Each term's posting list is walked into the whole candidate list built so far, so every earlier posting is copied again for each later term. A term that appears more than once in the query is looked up and merged once per appearance. I want the candidate list built with much less copying and each distinct posting block merged only once. The candidates, their scores and their order must stay exactly as they are today, because ranking depends on them. Corpora whose lists are out of order must also give unchanged results.

Today the search builds candidates by calling MergeTerm once per found term. MergeTerm walks the current candidates and the term's IDs together. A common ID adds the weight, a new ID enters with the weight, and the lower ID goes first. The merged vector is then swapped in. Every call copies the full accumulated list, so with many terms the cost is roughly the number of terms times the candidate count. FoundTerm also carries the normalised text next to the offset. A term repeated in the query therefore probably reaches the same posting block more than once and is merged again each time.

My plan is to merge ascending lists the way a binary counter does. Each list becomes a run of its own. Whenever the last two runs cover equally many lists, they are merged with the same walk MergeTerm uses. Each posting is then copied about log2(terms) times, and only about that many runs are alive at once. A hash map from ID to score would be cheaper still, but it breaks two things. It loses the candidate order that RankCandidates uses to break ties. It also loses the existing rule for lists that repeat an ID, where the r-th candidate of an ID pairs with the r-th posting of that ID. A pairwise walk keeps both, so the result stays the same whichever lists are merged first.

That independence from merge order holds only while the lists are ascending. A list out of order changes the outcome depending on where it is walked in. So when the first unsorted list arrives, I collapse all runs into one and walk that list into it with MergeTerm, as happens now. Every later list goes the same way. Finish collapses whatever runs are left, hands back the list, and resets the state so the object can be used again. An empty sequence of lists must give an empty result.

For repeated terms, I key the found blocks by offset and sum the weights of the terms that name the same block. Merging an ascending list k times with weight w gives the same candidates as merging it once with weight k·w, among any other lists. With an unsorted list that equivalence probably fails. I still need to check how the search core handles that case, or rely on built indexes holding ascending lists. The header needs the new class declared. The search code has to feed it each distinct block with its summed weight in place of the loop of MergeTerm calls.

The tests should pin the equivalence down with randomised comparisons against the existing MergeTerm. I will generate up to a dozen lists of IDs below 40, with duplicates inside a list and random weights. In half the rounds each list is left unsorted with a chance of 1 in 6. I compare the merger's Finish output with MergeTerm applied to each list in turn into an empty vector, checking both IDs and scores in order. I also cover fixed cases: an empty input gives an empty result, and the merger is usable again after Finish, including an unsorted list followed by a sorted one. A second randomised test, using ascending lists only, inserts k−1 further copies of one list at random positions. It checks that merging those copies one after another equals the merger given that list once with k times the weight. This justifies merging each block only once.

For these tests the file needs algorithm and random. I will use a fixed seed per test so any failing round can be reproduced, and report the round number on failure.